When KLX.DSK is cut short in the middle of a record, loading keeps the whole records before the cut and quietly drops the rest. The next save then overwrites the damaged file, so nothing of it is left to inspect. The damaged file should be kept beside the new one as KLX.DSK.DEFEKT, and one note should be recorded for the user. An intact file must give no note.

At present LoadDesktopRecords reads the fixed-size records and keeps only the whole ones. The partial tail is thrown away without any trace, and SaveDesktopRecords simply writes the new file over the old. The colour file and the INI file are getting the same treatment through a shared damaged-file facility in config/damaged_file.h. That facility records a note, which DamagedFileNotes returns, and keeps the damaged file as NAME.DEFEKT, with the text "Die beschädigte Datei … wurde als ….DEFEKT aufbewahrt." I want the desktop file to use that facility rather than invent its own backup, so that all the program's files behave the same way and the notes are collected in one place.

The loader has to tell a truncated file from a sound one. It probably does this by checking whether the size is not a multiple of the record length (the test uses 277 bytes). When the size is off, it still returns the whole records and registers the file as damaged. The saving path then has to move the damaged file aside before replacing it, and it has to leave an existing .DEFEKT file alone. The test cuts a three-record file to two records plus 100 bytes and checks several things. The load returns exactly the first two records and adds one note. After a save, KLX.DSK.DEFEKT holds the cut bytes. Reloading the new file gives all three records and adds no further note. The note count is compared relative to its starting value, because the list of notes probably persists across tests.